When a JPEG file declares enormous dimensions (for example 60000 by 60000), ReadJpegFile lets a low-level raster error escape, or leaves callers unsure what happened. Loading such a file should fail with the JPEG error type before any pixel memory is allocated. The message should name the file, and the DIB should be left without bits. Callers that already catch JPEG errors can then handle this case too.

Right now ReadJpegFile sizes the DIB through dib.SetSize using the width and height the library reports. Any exception from that call goes through a catch-all that frees props and rethrows unchanged. When the picture is past MaxRasterPixels, SetSize probably raises a generic ERasterError, so the caller gets the base raster error and not the JPEG-specific one. The error also doesn't say which file failed. I'll catch ERasterError only, still free props, and rethrow as EJpegError with "Cannot load", the file name and the original message. Anything that is not an ERasterError then no longer passes through this handler. I'm keeping the existing convention that undecodable files quietly give an empty buffer. Oversize is a different case because the file decodes fine but can't be held. The header comments need to mention this new raise.

For the test, I'll encode a real JPEG with cjpeg, find the SOF0 marker (0xFF 0xC0), and patch height and width to 60000 each. Then I check that ReadJpegFile throws EJpegError and that dib.Bits is still nullptr, which shows nothing was allocated.